The sparse-file test skips itself entirely wherever the file system reports no sparse-file support, for example under Wine. On those machines the helper that writes sparse files never runs at all, so a failure there goes unnoticed. Under Wine it does fail today: the call that frees disk for the grown range is refused. I want the test to check, on every machine, that a written file holds its blocks exactly where they were written with zeros between. The disk-usage check and the file past 4 GiB should stay limited to file systems that keep sparse files.

Today `Pattern` is tied to `kSize`, just past 4 GiB. It places four blocks: one at 0, one straddling 2 GiB, one straddling 4 GiB and one at the end. `SparseFile.TakesLittleDiskWhereTheFileSystemKeepsSparseFiles` calls `GTEST_SKIP` as soon as `SparseSupportOf` says the directory keeps no sparse files. Where the test does run, it checks disk use and then reads five hand-picked spots with its own seek-and-compare loop. That loop repeats what `Pattern::Differences` already does for the whole file. So on a non-sparse file system, `WriteSparseFile` gets no coverage at all from this test.

My plan is to run two cases in one test. The first is the big file past 4 GiB, run only where the file system is sparse; writing gigabytes in full is not a unit test's job. The second is a 16 MiB file, run everywhere. Disk use is asserted only when `support.sparse` is true, since a non-sparse file system allocates everything. I can't use `GTEST_SKIP` for the first case, because it would end the test before the small case runs. Instead I print a "[ SKIPPED ]" line and `continue`. Each case reuses the same path and removes the file afterwards, with a `SCOPED_TRACE` naming the case.

`Pattern` has to take a size, defaulting to `kSize` so `LargeFile.BackupAndRestorePast4GiBByteForByte` keeps its current layout. A block straddling 2 GiB or 4 GiB goes in only when `edge + kBlock < size`. If neither edge fits, a block goes at `size / 2`. There is always a block at 0 and one at `size - kBlock`. For 16 MiB that gives blocks at 0, 8 MiB and the end, and none of them overlap. `Write` and the size check in `Differences` must use the stored size instead of `kSize`. I'm renaming the local `size`/`got` variables so they don't shadow the member.

Reading 4 GiB of mostly holes takes a while, so `Differences` gets a spots-only mode instead of keeping the test's separate loop. It builds a list of ranges. For each block the range runs from one `kBlock` before it (clamped at 0) to two blocks after its start (clamped at `size`), so the zeros on either side are checked too. One more range covers an 8 MiB stretch starting at `size / 3`, which lies inside a hole for the big layout. The full mode is the single range [0, size). Each range is read after `seekg` in `kChunk` pieces, and the first mismatch is reported as before. The small case always uses the full comparison; only the big sparse one uses spots.

The test is only useful on Wine if the writer itself works there. `WriteSparseFile` currently returns a failure when `FSCTL_SET_ZERO_DATA` is refused. The grown range reads as zeros whether or not that call succeeds, since the call only frees disk the system allocated. So I'll make it best-effort and ignore its result, with a comment saying so.

After the change, the test should pin down a few things. On any file system, a 16 MiB file from `WriteSparseFile` has exactly that size and matches the pattern byte for byte. Where the file system is sparse, both files take at most 1 MiB of disk. The file past 4 GiB holds its blocks across the 2 GiB and 4 GiB boundaries, with zeros in the margins around them and in a sample of hole. The test's name should reflect that it checks contents first and disk use only where that applies.